The zlib stub functions in this file are each written as a one-line body, which does not match the project's formatting style. The file should be laid out the way the formatter expects, so that style checks pass and later edits produce clean diffs. Behaviour must not change.

Every stub here puts its return statement on the same line as the signature. That covers inflateInit_ and deflateInit_, which return Z_VERSION_ERROR, and inflate, deflate, inflateEnd and deflateEnd, which return Z_STREAM_ERROR. zError is written the same way and returns the "telnet compression is not offered" string. The project's formatter probably does not allow short functions on a single line, so this file stands out and would be rewritten on the next format run. I will put each body on its own indented line, as the formatter would, rather than add a suppression comment or change the formatter's settings for one file.

This is a layout change only. The return values, the message text, the "Never reached" comment and the extern "C" block all stay as they are, so the linkage and symbol names do not change. No test needs updating. The check that matters is that the file now passes the formatter unchanged and still builds and links as before.